The Add Folder… button in the Select Multiple sheet opens its folder panel at some default location every time. It ignores where the user just browsed, whether they were picking a folder or a CSV file to scan from the top bar. Users who add several folders from the same area have to navigate there again on every use. The panel should open where the window's last open panel ended. Folders chosen there should in turn become the starting point for the next panel in that window.

Right now the sheet binder builds a SelectMultipleDialog from the volumes, the checked paths and the preferences, and returns it as is. The dialog's own Add Folder… chooser knows nothing about the window state, so it cannot start in a remembered folder. The top bar is moving to shared helpers that start at openPanelStartFolder(state) and then call rememberOpenPanelChoice with the result. ContentViewState is gaining lastOpenPanelFolder. The Select Multiple sheet should use that same memory, so both kinds of panel in one window share a single starting folder.

The dialog is built inside the binder lambda, which already captures the state pointer. So I inject a folder chooser there through setFolderChooser, rather than passing ContentViewState into the dialog. That keeps the widget free of window state. The chooser calls chooseFolderIn with an empty title and openPanelStartFolder(*s), records the result with rememberOpenPanelChoice, and returns the path. A cancelled panel returns an empty path. I should check that rememberOpenPanelChoice ignores an empty path and does not clear the memory. I also need to confirm that openPanelStartFolder falls back sensibly when nothing was chosen yet or the folder no longer exists. A test should open the sheet after a top-bar folder pick and check that the chooser starts there. It should also check that a folder added in the sheet becomes the start for the next top-bar panel, and that cancelling keeps the earlier folder.